The profile operations (reload, apply, follow changes made elsewhere, import) still reach back into the main window to ask whether there are unsaved edits, to clear that state and to redraw the key buttons. That work often runs through the keyboard runner, away from the window thread, so it keeps a tie to the window that it should not need. The unsaved-edits state and the notice that the store now holds something new should live with the configuration itself, where any window can read them. The profile window tests must keep checking the same behaviour against that shared state.

Today the profile window tests drive and check the "edits not yet written" state through the rig's host object: they set r.host.pending before a reload or switch, and afterwards check that it was cleared, or kept when the write fails. After a reload they also check r.host.redrawOnWindowThread, which shows that the session asked the host to redraw and that this happened on the window thread. The session code does the same from its side, calling host.hasPendingChanges, host.setPendingChanges and host.redrawKeyButtons. In ReloadOnArrival the redraw even takes the working store's lock around the call.

I am moving that state into ConfigModel as two atomics. One is a pending-changes flag, which enables Apply while it is set, and which a switch or reload asks about first. The other is a store generation counter that goes up each time an operation puts another configuration in the working store. The session then no longer holds a host at all, and its constructor drops that argument. I use a counter rather than a "needs redraw" flag. A flag would need one owner to clear it, but several windows may show the store, and each can compare the count with the one it last drew, on its own thread and at its own time. That is why the check that the redraw ran on the window thread goes away. The session no longer draws anything, and the window is the one that notices the new count.

In these tests that means setting r.model.pendingChanges where r.host.pending was set, and asserting on it in the same places. That covers the reload that must discard an unwritten edit, the switch whose write fails (pending stays set and the edit survives), the switch that succeeds, and the menu cases. r.host.assignmentOpen stays on the host, because whether the assignment window is open is still a window matter.

The test should pin down that after the reload the generation has moved past its starting value of zero, and that pending has been cleared. When the write fails, pending must stay set, the edit must still be in the working store, and the dialog must stay open with pending changes. The other test files that build a session, such as the operations test, need the same constructor change. Their TestHost probably becomes only a counter of menu rebuilds.